When a rename run ends, the status bar shows only counts. It does not say where the generated scripts or the failure log were written. Users must go to the menu to open the log. If no program opens it, the error message does not give the log's path either. The closing status should name the scripts and the log, clicking it should open the log, and the error should state where the log is.

Today the header's CommandView overrides only let the command set plain status text via setStatusText. StatusBar1Click acts only when the text equals kHomePage. Viewlastfailurelog1Click opens FailureLogPath, and on failure shows a bare "Error executing notepad !". I'll add a setClosingStatus override that takes the text and the RunFiles. It appends the script paths after the counts. When the text ends with kSeeFailureLog, it moves that phrase to the end followed by the log path, and it remembers that path in a new m_statusLog. I considered making the click re-read FailureLogPath, but a remembered path stays tied to what the status actually shows. setStatusText must clear m_statusLog and the tooltip, so a later status doesn't open a stale log. A tooltip carries the full text, because paths can be wider than the bar.

I'll extract openFailureLog so the menu item and the status click share it. It does nothing for an empty path, and its error message now includes the path. The existing test's expected message must change to end with "\rThe failure log is " plus the path. A statusText() getter and a showNow() repaint override come along for the command's use. Caption repainting moves out of setCaption into showNow. Tests should also pin the closing text with and without a log, and clicking.